Walking a vehicle train over an absurdly long loaded length, around 1e22 m and beyond, is very slow. The shortcut meant to skip the thousands of repeating units can leave millions of units for the step-by-step walk. Any length, however large, should finish quickly. Its load should equal the weight of all its units, with P still 150 for grade 10. Results for ordinary long lengths must stay exact.

In WalkVehicleTrain, once the remaining length l is over 1000 unit lengths (unitLength is 15 + 4), I take floor(l / unitLength) - 2 units at once and subtract units * unitLength from l. For lengths around 1e22 m and up, that product is rounded to the spacing of doubles at that size, which is far coarser than 19 m. So the difference is not the true remainder. It can come out as a length of millions of units, and the while (l > 15) loop then walks them one at a time.

The fix is to get the remainder with std::fmod(l, unitLength), which is exact. I then set l to rest + 2 * unitLength, so the loop only ever sees the last two units plus the remainder. The unit count becomes std::round((l - rest) / unitLength) - 2. I use round rather than floor because that quotient should be a whole number, and division can land just below it. For ordinary lengths this must not shift the result. A test should keep the existing long-run case and add one whose last unit is left with 15 m after the long run, plus an arbitrary length such as 123456.78. It should also check that 3.3e22, 1e300 and an awkward value near 7e180 give a W close to length / 19 * 100 in relative terms, with P still 150.